Startup is slower than it needs to be. The program touches tens of megabytes of fresh heap memory while it starts, and the species database loads on a worker thread that has its own heap. All of that memory is backed by small pages. Where the system offers large pages on request, both the main heap and the loader's heap should use them, so that startup does less page-fault and address-translation work.

Today main starts QApplication straight away. TStartup is handed &GLB_load_species_database as the database loader, and that function runs on a worker thread that has its own heap. So marking only the main heap would not be enough: the database load, which is a large part of the fresh memory, would still go to an unmarked arena. I add a platform call, use_large_pages_for_heap, at the very top of main, before QApplication allocates anything, so that later growth of the main heap lands in mappings marked for large pages. I also wrap the loader in a lambda. The lambda first asks for large pages for the calling thread's heap and then calls GLB_load_species_database. Doing it inside the worker, instead of from main, matters because the request applies to the heap of the thread that makes it.

On systems without transparent huge pages available on request, the calls should do nothing harmful. The platform helpers and their heap handling still need a check on that. A test should skip when the kernel setting is neither always nor madvise. Otherwise it should check that main-heap blocks from small sizes up to about 1 MB sit in a large mapping flagged "hg". It should also check that a worker which asked gets the same flag and that its blocks stay usable.